When I press Enter on a watched item in the desk window, its link should open the same way links from the results page do. If no browser takes the link, I should get the usual "提示" notice, shown over the desk window where I asked for it rather than over the main form.

The main window already opens links from the page through the program's opener, and that opener reports when no browser took a link. The desk window can be given a link-opener callback through SetLinkOpener, but the wiring in TDeskWiring::Wire never supplies one. So the desk cannot open links the way the page does. I will create a browser::TLinkOpener owned by the wiring object and hand FDesk a lambda that calls Open on it. Keeping one opener avoids making a new one for each key press.

For a failure, I connect the opener's Failed signal to InformLinkFailed with the fully encoded link. The parent is FDesk.Window() when the desk window exists, and the main form otherwise, so the notice is never left without a parent. The test should press Enter in the desk table with a stub xdg-open that succeeds and check that no LinkFailedBox appears. With a failing stub, it should find "提示" over the desk window, with text that contains the link.